The GUI test for the editor carries its own copy of the plumbing for launching the program under test. That plumbing forks the binary into a fresh temporary home, redirects its output, waits for events, collects the exit status, and takes screenshots. Other GUI tests need exactly the same machinery, and keeping private copies in each test file invites drift and duplicated fixes. The launching and waiting helpers should live in one shared place that any test can use for any binary. This editor test should keep working unchanged, as a thin layer over them.

Right now this test file defines everything it needs in its anonymous namespace. There is a clock alias, soReadFile, bWaitFor polling every 20 ms, nRun wrapping system, and screenshot, which uses ImageMagick's import when SORVEL_GUI_ARTIFACTS is set. There is also an editorRun class. Its constructor makes a temporary home under /tmp, forks, chdirs into the run directory, sets HOME, SORVEL_HOME and SORVEL_TEST_EVENTS, redirects stdout and stderr to files, and execs SORVEL_BINARY. The destructor kills the process if it is still alive. bEnded, nExitStatus, soEventsText and bWaitForEvent sit on top of that. Only nPort and whatever follows are specific to the editor.

The need is reuse. None of that generic code depends on the editor except the binary path, so I move it into a shared header, probably programRunSupport.h, as a base class programRun. The class takes the binary path along with the run directory and arguments. editorRun then becomes a subclass whose constructor forwards SORVEL_BINARY, the directory and the moved argument vector. The free helpers go into the header too, because the remaining code in this file probably still calls bWaitFor, screenshot and soReadFile. I need to check every call site below nPort to be sure each name it uses is declared in the shared header at namespace scope, or somewhere else visible here.

I prefer inheritance over a member object. The rest of the file accesses soDir, soEvents, soOut, pid and the wait methods directly on an editorRun. A public base keeps all of those spellings valid without touching the test bodies. Parameterising the binary is the one real generalisation. The temporary-home prefix is editor-flavoured ("sorvelEditorHome"), so in the shared version I may pick a more neutral name; nothing depends on the exact prefix.

There are some details to watch. The base class's members must stay public, because editorRun's methods and the tests read them. In the child, execv needs a stable char pointer for the binary, so the base should store it as a std::string and take its c_str before the fork. Since the header is included outside the anonymous namespace, its free functions should be inline or in their own anonymous namespace, to avoid multiple-definition errors when a second test includes it. The header also has to bring in the system includes it relies on, such as unistd, sys/wait, sys/stat, signal, fstream and gtest for EXPECT_EQ in screenshot. The includes still listed here, like thread and vector, can stay for now. The build also needs the header on the test's include path, and possibly in the list of sources for other GUI tests.

For testing, the existing editor GUI tests are the check. They should pass with identical behaviour: the process starts in the right directory with an isolated home, events are detected, exit codes come out the same, including the 128 + signal mapping and -1 on timeout, and a leftover process is killed on destruction. It is also worth confirming that the screenshot helper still writes files when the artifacts variable is set.